Very long history answers are not handled well. When the server sends more bars than the chart keeps, the chart should end up with the newest bars, in time order and with no repeated times, where a later record for the same time replaces an earlier one. It should log how many older bars were left out. Decoding must use bounded memory instead of holding the whole answer first. A compressed answer that expands past the largest allowed answer should be dropped with a log line, leaving the current bars alone. This protects memory and keeps long-running charts correct.

The container already caps the raw message length on its client. The existing test for a large answer reads it up to the last whole record, which gives 1999 bars. Two gaps remain. First, nothing seems to guarantee which bars survive when an answer carries far more than kMaxBars, or how much memory decoding needs on the way. Second, a compressed message can be small on the wire and still expand to something huge, and the raw length cap does not see that.

For the bar count, I want DecodeHistory to take a limit on kept bars, and the test will call it with 100. The simplest way would be to decode everything, then sort, deduplicate and trim. That makes peak memory grow with the answer rather than with the limit. Instead I will let the buffer fill to twice the limit. At that point I sort it by time, collapse equal times so the later record wins, keep the newest limit's worth, and go on. This keeps the vector's capacity at or below twice the limit, and the test checks exactly that with 10000 records and a limit of 100. A heap of the newest bars would also bound memory. It makes "later record wins" on duplicates awkward, though, and the compact-at-double approach is easy to reason about.

Order and duplicates are the real edge cases. The test interleaves records from both ends of the time range, so no stretch of the answer is in order. It then repeats the newest bar at the very end with a different close, and that later value has to be the one kept. The sort therefore has to be stable, or the dedupe has to keep the last occurrence in arrival order. I also have to make sure a compaction never throws away a record that a later duplicate should have replaced. Keeping the newest times handles that, since a duplicate shares its time. With 50,000 bars and a cap of 20,000, the log line should read "30000 older bars left out, the newest 20000 kept". The kept bars must then be contiguous minute bars, running from start plus 30000 minutes to the last one.

After such a load, the container is full. A tick that opens a new bar should drop exactly one oldest bar, so the count stays at kMaxBars and the first bar moves forward by one minute. It should not trim further, and it should not leave the count above the limit.

For expansion, the container sets the client's expanded-length limit to kMaxAnswerBytes. The client then has to stop expanding once it passes that limit, drop the message and log a line containing "larger than". The test builds an empty answer padded with kMaxAnswerBytes zero bytes and compresses it. It asserts the compressed size is under the limit, so the wire-length check cannot be what rejects it. It then feeds the message through the client. OnDataLoaded must not fire, and the single existing bar must remain. The compression helper is probably in core/Utils.h, and the log helpers are in TestSupport.h, so the test file needs both.

Nearby, RequestHistory gets a QPointer guard because the connection wait runs the event loop. It also records a loading flag. Those have their own tests elsewhere and do not change what I pin down here: the kept window, its order, duplicate resolution, the log text, the one-bar roll on a new tick, decode capacity, and the dropped oversized answer.